On printed report pages, column fitting can produce a line wider than the page: shrinking columns and the last column are only held above one pixel, and once they reach it the rest of the overflow stays. Columns can also be squeezed below the width their heading needs, which makes them unreadable. A page cannot scroll, so when the fitting is for a page the line must end within the available width. Each column should keep at least the width its heading needs. Any remaining overflow should come off the widest columns. The scrolling list layout should keep its current behaviour.

Today FitColumns gives positive spare to the growing columns. When the line is too wide, it first narrows Notes to no less than 12 average characters. It then moves each shrinking column by a rounded share of the deficit, clamped at 1. With restOnLastColumn it takes any leftover off the last column, also clamped at 1. Nothing checks the total afterwards, so with a wide non-shrinking column in the middle the line simply stays too wide. The clamp at 1 also ignores what a heading needs.

I am adding per-column minimums to tyColumnFitInput, where an empty list means 1, and a withinAvailable flag. Every existing clamp uses the column's minimum, including the Notes width. If withinAvailable is set and the sum still exceeds available, there are two cases. When even the summed minimums do not fit, every column becomes its minimum scaled by available over that sum, never below 1. Otherwise the widest columns are cut to one common level, found by binary search: the largest level at which each column, capped at that level but held at its minimum, fits. I prefer this to taking everything off the last column or spreading the cut evenly. It leaves narrow columns alone and costs only the columns that can afford it. The two-line PDF fit probably relies on this, so its expectations in TestReportPages change: the too-wide line's widest columns give way, and the other line keeps its widths.

In the columnFit test I add a minimums column. withinAvailable is set only when minimums are given, so the existing rows keep the old scrolling behaviour. One new row has widths 60, 400, 60, both outer columns shrinking, available 200, and minimums 30, 20, 40. It should pin the shrinkers at 30 and 40 and cap the middle column to 130. Another row has nothing shrinking, available 100, and minimums 50, 50, 100, which sum past the page. It should come out 25, 25, 50.